The benchmarks take far too long to serve as a quick check that they still build and run. This audio chain benchmark processes 3000 frames, about 60 seconds of audio, per run, and it runs two arguments over three iterations for each of three benchmarks. We want a quick mode that runs each benchmark once on a small workload, so CI or a developer can smoke-test the whole suite cheaply. Full runs should keep their current sizes and iteration counts.

At present kFrames is a constexpr 3000, commented as 60 s of 320-sample frames. BM_Chain, BM_ChainStages and BM_Direct each register Arg(100) and Arg(85) with Iterations(3). Nothing can shrink this, so a smoke run of every benchmark pays for the full workload. The other benchmark files are getting the same treatment through a shared header, bench/support/Quick.h. I'll follow that pattern rather than invent a local environment check. I turn kFrames into a runtime const from benchsupport::Size(3000, 100), which is why it can no longer be constexpr. I also append Apply(benchsupport::Once) to each registration, which presumably drops the iteration count in quick mode and leaves full runs alone.

I keep both arguments, since 100 versus 85 is presumably a setting rather than a workload size, and it is cheap at 100 frames. Anything sized at compile time from kFrames needs a look now that it is a runtime value. I also need to check that us_per_frame still divides by the real frame count. A test should confirm that quick mode really does run 100 frames, and that a normal run still reports the same counters.